Photo search results within a folder come out in the order the delivery listed the photographs, not in serial-number order. When a delivery lists them out of order, the hits look shuffled. Within each folder, hits should follow their serial numbers read as numbers, so "9" comes before "10". Folders should still keep their tree order.

SearchSql builds the tree CTE, joins tPicInfo to it, and sorts the hits by tree.place IS NULL, then tree.place, p.[ViewNo] and p.[picinfoid], with a LIMIT of kMostSearchHits + 1. Inside a folder, ViewNo is the first thing that decides the order, with picinfoid only breaking ties. ViewNo is the position the delivery gave each photograph, so a delivery listed out of order gives hits out of order. I will put CAST(p.[SerialNo] AS INTEGER) after tree.place and before ViewNo. Sorting on SerialNo as text would put "100" before "14", so it has to be cast. ViewNo and picinfoid stay as tie-breakers. This adds one more key to the same single bounded sort, so no second pass is needed.

Empty SerialNo needs care. SQLite's CAST of '' gives 0, so those rows sort ahead of numbered ones and keep their ViewNo order among themselves. That is acceptable and should be pinned down. The test should build a folder with serials 21, 14, 42, 7, 100, 8 and two empty ones, then expect 90, 91, 7, 8, 14, 21, 42, 100. It should also check that the folder keeps its place in the tree.